Importing a word list today accepts almost anything that decodes. A line with control characters, or with GBK codes that map to no character, turns into a word. A binary file or random bytes can yield a handful of garbage words. Such lines should be listed as problems. A file made mostly of non-text should be refused whole, with no words taken.

Right now ReadWordList only rejects a line as not text when its bytes fail IsUtf8 or IsGbkText, or when it holds a NUL. Every other control byte gets through, such as BEL, ESC, DEL, or a C1 code like U+0085. In GBK, codes from the user-defined areas or unassigned slots also get through, because they decode into private-use code points or U+FFFD. So noise from a random file becomes "words". I'll add one check that runs on the line as UTF-8, decoding GBK first. It flags C0 and C1 controls, but leaves out tab, CR, LF and the file's own separator, since a "#separator:" line can pick something like 0x1F. For GBK only, it also flags private-use code points, U+FFFD and anything from U+F0000 up. I'm doing this instead of widening the NUL test, because NUL is only one case of the wider control-character problem. The decode check will now run before the unclosed-quote check, so a binary line is reported as non-text rather than as a quote error.

I'll count non-blank lines and non-text lines. When non-text lines are more than half, WordListFile sets notText and clears words. The header comment needs the matching update. Tests should cover several things. Each control kind should be reported with the good lines around it still taken. Tab and CR inside quoted CSV fields must still be accepted, and so must GBK's 0x80 euro sign. The more-than-half threshold needs checking on both sides. One megabyte of random bytes must be refused. The existing line-7 expectation changes to the control-character message.